If the coconut bonus, or chance time that cuts it short, arrives while the hero is mid-jump at (1, 4), he stays frozen there once play resumes, and no button moves him. He should finish his jump and land, and normal play should follow.

Right now ResumePlayWithCoconutTune silences sound and plays the coconut tune. It restarts the Garu arm and umbrella balloon timers, re-enables the key blink when key_state is 1, and then sets play_active to true no matter where the hero is. A bonus that starts during a jump has evidently stopped Timer_Tiko_Jump. So the hero is left at column 1, row 4 with play active, but that cell is one where input does not move him. The jump timer never fires again, so he never lands.

I'd rather not set play_active there and bend input handling around the odd cell. Instead I check whether the hero sits at (1, 4), and if so I re-enable Timer_Tiko_Jump and keep play_active false. The landing code then hands control back, as it does for any jump. This probably assumes the jump handler sets play_active on landing, and that Enable resumes the timer instead of restarting it from zero; both still need a look. A test should start a bonus during a jump, let it end both by running out and by chance time, and check that the hero lands and input works afterward. It should also check that resuming from any other position gives play back at once.